CompositionList declares its own count, text and current-index members, which duplicate the plain list control abstraction. Because of that, a composition list cannot be passed to code that works on ordinary list controls. It should act as a list control and keep only the picture-specific operations it adds on top.

Right now CompositionList is a standalone interface with a virtual destructor and pure virtual count(), text(index) and itemIndex(). itemIndex() returns the current entry, or -1 when there is none. On top of those it has object(index), the append operation, move(from, to) and selected(index). The first group probably matches what ListControl in composition/list_control.h already offers. I'll check that before relying on it. The plan is to inherit from ListControl publicly and delete the duplicated members, so generic list code can take a composition list. I prefer this to an adapter, because an adapter would leave two parallel interfaces to keep in sync.

The semantics must stay the same. A new class comment will say that the entries' names are the items' texts and that the current entry is the selected one. The list-index error comment stays on object(), since text() now lives in the base. I'll need to check that ListControl's text() has the same throwing contract and the same -1 convention for the current index. Implementations will have to be fixed to override the base members. They probably also need to drop duplicate declarations. Tests should pin down that text() and itemIndex() behave as before when called through a ListControl reference, including out-of-range indices and the empty-list case.